The rounded-box widget used for the forgot-password icon circles and the PIN screen's error box is getting a new name, and every call site has to follow. The build breaks unless the forgot-password screen's icon-circle helper uses the same name as everywhere else.

makeIconCircle builds the light green circle behind the lock-reset and "Email Sent!" icons. It constructs a RoundedBox with a fill of the green tone at 0.12 opacity, a transparent border and a radius of -1, then fixes its size to the diameter. The PIN verification screen builds its error box from RoundedBox too, with a pale red fill, a red border at 0.3 opacity and a radius of 8. The class is being renamed to RoundedCard, so this constructor call has to switch names too. A rename is simpler than keeping an alias, and the arguments and their order stay exactly as they are.

The -1 radius probably means "fully round" and must keep that meaning under the new name. I still need to check that RoundedCard keeps the same constructor signature and default-radius handling. Other call sites also need a look, along with any stylesheet or objectName that depends on the old class name. A check should confirm that the circle still renders round at its fixed diameter and that the icon stays centred.